The plug-in entry check compares the host's [PLUGIN_Option] value against the expected option using its own private case-insensitive helper. Other config code probably already has, or needs, the same kind of comparison, so each file risks drifting apart on what "same ignoring case" means. The check should reuse the project's shared key-normalisation behaviour so these comparisons stay consistent, with the user-visible outcome unchanged.

In CheckPluginEntry I read wantedMenu and wantedOption from entry[1] and entry[2]. I report a Problem when menu is empty or when option does not match wantedOption. The comparison goes through a file-local SameIgnoringCase. That helper runs std::ranges::equal with std::tolower on unsigned char. It is the only reason this file includes <algorithm>, <cctype> and <string_view>. Rather than keep a one-off helper here, I want to use the shared ASCII lowercasing that probably lives with ConfigObjectKey. Ini keys and values get normalised in one place there, so I include core/config/ConfigObjectKey.h and compare AsciiLower(option) with AsciiLower(wantedOption). Then I drop the helper and the three includes that only it needed.

I still need to confirm that AsciiLower exists in that header with a string-returning signature, and that it lives in a namespace reachable from karusello::check. The behaviour should match. Both approaches fold letters per byte, and unequal lengths still count as a mismatch. One difference is that AsciiLower probably maps only A–Z, while std::tolower depends on the locale, so in a non-C locale bytes above 127 could be treated differently. Tests should pin down that "PNID" versus "pnid" passes, that a different option or one with a length mismatch fails, and that an empty menu still reports the problem.